Throughout the forms, filling a list view is always followed by a manual check that the list is not empty and then an explicit selection of the first row. This is copied into dozens of places. The one rule that a freshly filled list starts with its first line selected should live in one place. That way it cannot drift, and no form can forget it.

In this form, GetArticulosTR and LoadPresentaciones both clear their list and call addItems with the ColumnTexts rows. Each then checks count() > 0 and calls setSelectedRow(0). LoadPresentaciones depends on that selection, because it reads the current row of m_lvArticulos to build its query. The same three lines appear in many other forms, and frmMov_Data even carries a comment saying the first line has always been the selected one. This is a single convention repeated by hand everywhere.

I'll give ListView an addItemsSelectingFirst(rows, keys) that calls addItems and then selects row 0 if the list is not empty. Every caller moves to it, including the keyed use in frmMov_Data. Folding the selection into addItems itself would be shorter, but fillChecked and other internal users of addItems probably should not start auto-selecting, so a separate entry point is the safer choice. The empty case must still select nothing. The order stays the same, with the sort request from addItems happening before the selection. A test should fill a list and check that row 0 is selected. It should also fill a list with no rows and check that no selection is attempted.